When a player picks Ready on the host page and the port or level is refused, the page still closes, leaving the player on the game with only a generic error. On the join page, a successful Ready closes the menu at once instead of staying until the match starts. Neither page warns that Ready ends the game already in play. Refusals should keep the page open, and Ready should say it ends the current game whenever one is running.

In onMenuEvent, a host-page Ready calls hostMatch and then closes the menu no matter what happens, because hostMatch returns nothing. A join-page Ready closes the menu whenever joinMatch returns true. hostMatch is becoming a bool that returns false, with nothing ended, when the level or port is refused. So the host branch should get its own case that closes the menu only on true. The restart branch keeps calling restartMatch and closing. The declared contract for joinMatch now says the page stays open while the host is asked, until the match starts. That means the join branch should just call joinMatch and leave closing to whatever starts the match. Whoever does that still needs checking.

Some failures, like a host that does not answer or a port another program holds, only show up after the game in play has ended. The page can't check them first, so the player should be warned before confirming. updateGameItems already computes inGame for the abort item, so it is the natural place to set the Ready descriptions on the join and host pages: a warning when a game is in play, empty otherwise. This relies on getActionItem finding both items. Tests should pin down that hostMatch returns false with a port of 70000, that the mode stays 0, and that the message names the port. They should also check that the page stays open after a refusal and that each description follows inGame.